When the program works on a server book rather than a local database file, the data maintenance steps (backup, restore from a file, and restart bookkeeping) only make sense for a local file. They work through the live database file, and a server book has no such file. Administrators on a server book need the same three steps to work against the server: back it up into a local book file, load a chosen file into the server book, and start a new book by emptying its receipts. Before restore or restart touches the server book, a copy of it should be kept in the program folder's "备份".

Today every maintenance step assumes a file. LiveDatabasePath returns the file open on mainDb, or else the registered one. CheckRestoreSource refuses a chosen file that is the same as the live one. Restore closes mainDb and copies the chosen file over the live path. RestartBookkeeping swaps in a new book built from the template. On a server book the connection has no file, so a "live path" would be the registered file name, which is not the book the user sees. Restoring or restarting through it would change a file nobody is using.

I'll make the server case explicit. LiveDatabasePath returns an empty string when mainDb.IsServer(). CheckRestoreSource then skips the same-file test when live is empty, since there is no file to clash with. The other refusals stay as they are: normal user, and a file that is not one of the program's databases. Backup and Restore branch early on IsServer and hand the work to the server copy routines in app/BookCopy, and their result is turned into an Outcome. Those routines count rows as qint64 while the window's progress takes ints, so the progress needs scaling down. After a server restore the done text should also say where the old server data was kept.

Restart is different because a server book does not start from the NewBrennix template: it starts from itself. So a separate CheckServerRestart refuses only normal users. A separate ServerRestartQuestionText says what happens: all receipts are emptied, numbering starts at 0000001, users and settings stay, a copy goes first to "备份", and other computers will show the new book. RestartBookkeeping on a server book goes to RestartServer, and the step hook is not called there. The header comments must say all of this.

Callers need updating. The window code chooses between the server and file check and question, and the restore dialog's starting folder can no longer come from an empty live path, so it uses a path in the program folder. Tests should pin down a few things. LiveDatabasePath is empty for a server book. CheckRestoreSource with an empty live still refuses normal users and files that are not program databases, but never returns SameFileText. CheckServerRestart refuses a normal user and accepts an administrator even when no template exists. The file-based paths should behave as they did before.